The test HTTP server can answer a request normally, with an error status, or with a body cut off halfway before the connection drops. It cannot imitate a server that goes quiet. I need it to also take a request and never reply, and to send only the status line and headers and then stall with the connection open. That lets the update tests show that a silent server does not hang an attempt.

At present, serve looks up the answer for the request target and falls back to the path. It picks a status, or 404 with "not found", and writes the status line, headers and body in a single write. A broken target gets only half the body, and then the connection is flushed and cut. Because everything goes out in one write, there is no point where I can stop after the headers. Silence before any response is not possible either. So I split the write: headers first, then the body. A target marked headers-only returns after the headers, with Content-Length still announcing the full body, so the client waits for bytes that never arrive.

For the never case, I check m_never before anything is written and just return, leaving the socket open. answerNever stores only the target. answerHeadersOnly stores the body with status 200 so the announced length is real. Both are matched on the exact request target only, not the path fallback, which is how broken already works. The broken path must stay as it was: its half body is now written separately, still followed by the flush and disconnect. The tests should show that an attempt against either kind of silent server ends with an error, within a time limit, rather than waiting forever.